Right now every start of the program loads Qt Network, and with it Kerberos and libproxy. The only reason is the single-instance channel, plus a few FTP helpers. I want the program to start without mapping Qt Network at all, so startup is lighter. A second start still has to bring the running copy to the front.

The channel currently holds a QLocalServer member, and that member pulls libQt6Network into every process. The header also has to include QLocalServer. The other network users are moving to libcurl: the online probe, and the binary listing, which now opens its TCP connection through curl with CONNECT_ONLY. Once they do, this channel is the last thing keeping Qt Network in the process. So I replace the server with a plain Unix-domain listening socket and watch it with a QSocketNotifier, which lives in Qt Core. The header then forward-declares QSocketNotifier and holds it in a unique_ptr. That needs a destructor declared here and defined in the source, where the type is complete. The destructor should also close the descriptor, which starts as -1.

I put the socket, bind and listen steps in a separate bindAndListen. It has to deal with a leftover socket file from a copy that crashed. It also has to keep the private per-user folder and respect the sun_path length limit. The client side, handOverToRunningCopy, probably needs the same raw-socket treatment so that it does not pull in Qt Network either. The smoke test pins this down: with the second start handed over, the first process's maps must not contain libQt6Network, and SecondStartBringsTheFirstToTheFront must still pass.